The virtual camera sink still carries scaffolding that does nothing useful. Each buffer-queue acquisition allocates a refcon box that only resolves a weak owner and then discards it, because nothing waits for queue notices. A per-size format description struct is built and cached but never handed to the queue. A separate boolean duplicates what the devices-listener handle already says. I want the sink reduced to what it actually uses, with the same behaviour: frames of a new size are logged once and bad sizes are rejected. That makes the class easier to read and reason about.

Right now copySinkQueue makes a fresh SinkRefcon, stores it in refconBox_, and passes copyBufferQueue a callback. That callback posts to the executor only to lock the weak owner and throw the result away. Nothing reacts to queue notices, and a full queue already shows up as an error status on the next enqueue. So I can pass an empty callback with a short comment saying why. That removes SinkRefcon, refconBox_, and the executor capture in that function. The struct is only referenced in this header and its implementation as far as I know. I still need to check that no other code or test names it.

formatDescriptionFor builds a VideoFormatDescription holding the pixel format, width and height. It caches it in a map keyed by formatKey, and the only caller checks it for null. I'll turn it into acceptFormat returning bool, backed by a set of keys. Sizes already in the set pass at once. Non-positive sizes, or sizes over link::kMaxFrameDimension, are rejected and not cached. A new valid size is inserted and logged once with "format added". The header swaps the map include for set. The enqueue call should then use the `now` value that enqueue probably already takes earlier, instead of reading hostClock_ a second time. That local needs a look before I rely on it.

devicesListenerInstalled_ duplicates devicesListener_. I'll test the handle instead and reset it when addDevicesListener fails, so a later call can try again. This assumes Handle converts to bool and is empty until addDevicesListener fills it, which I should confirm. Tests should cover these cases:
- a zero-width or oversized frame is dropped without logging;
- a repeated size logs only once;
- a failed listener install can be retried;
- a successful install is not repeated.